After the port list is filled, no message row is selected. When the user tabs into the list, the action buttons have nothing to act on and become disabled. A filled list should always start with a row selected, shown as it would be after a user click, so the actions stay usable.

The view interface can read the selection through SelectedRow, which returns 0 for none, but it cannot set one. So RefreshPortList leaves the list with nothing selected. When the user moves focus into the list, the buttons update from that empty selection and switch off. I need a view method that selects a row (0 clears it) without raising an event. Then the core can select row 1 after filling the list, and the Qt test can expect row 01 to be selected and the state to match it.

On Win32 I first clear the selected and focused state on every item by passing -1 to LVM_SETITEMSTATE. Then, for a row of 1 or more, I set both flags on item row-1, so the keyboard also moves on from that row. The Qt view uses setCurrentItem, or clearSelection when there is no such item. The fake view just stores the row. Since the method raises no event, the core stays in charge of the button state. I should still check that the list-view notifications on Win32 do not feed this change back as user input.